The karaoke editor's timing tools have no end-to-end tests against a real, shown song view with its audio loaded. These tools are Ctrl+T to tap a line's stamp while the song plays, Ctrl+. to push a stamp a step later and hear it again, "Shift stamps..." to move a run of stamps, and "Calibrate..." to measure the user's tap delay. A regression in key routing, the tap-delay rounding, undo grouping or the shift's report would go unnoticed. I want tests that drive these the way a user does: keys reach the focused widget, modal dialogs are answered, and undo is checked.

The playback test fixture builds a SongDetailsView with a real audio player, shows it at 900×600 and waits only until the window is exposed. The existing tests seek and read labels, so exposure is enough for them. The new tests send keystrokes to QApplication::focusWidget() so that shortcuts land where a user's would, and that needs keyboard focus. An exposed but inactive window may have no focus widget, so I switch the wait to qWaitForWindowActive. I add a small press helper taking a QKeyCombination, and stampOf(row), which takes the first seven characters of a row's stamp text. That text carries the start of the lyric after the time, and comparisons should be about the time only.

For tapping, I set the tap delay to 130 ms through m_view->timing() and put the caret in the text part of the third-to-last row. Then I tap the last three lines. Each tap lands late by 117 + 41·k ms, so every row gets a different offset and the rounding is really exercised. I compute the expected stamp with the StampSteps helpers, stampText(stampAtStep(nearestStep(at − 130))), instead of hard-coding strings. A change to the step grid then updates the expectation, but the test still pins that the delay is subtracted before rounding. After each tap the current row must advance. The tap on the last row must add a row, so the row count grows by one and the new row reads 00:00.0.

The nudge goes on the last original row. Ctrl+. must move that stamp exactly one step past the tapped value and start playback. After pausing, the position must be at least the new stamp's milliseconds minus 2000. The check is a lower bound only, because the player keeps running between the key and the pause. Undo is checked through the keyboard from row 0. The first Ctrl+Z must undo only the nudge. The second must undo the last tap and its added row together, as one step, leaving the row count as before and the previous row's stamp unchanged.

"Shift stamps..." opens a modal dialog, so I drive it from a zero-delay single-shot timer that finds the active modal widget. In it I choose "from current", set the tenths spin box to −163 and check that OK is disabled. Steps are probably 0.2 s, so an odd tenth count cannot be applied. Then I set −164 and accept. Row 0 must stay put, and row 1 (00:16.2) must clamp at 00:00.0. Row 2 must land 82 steps before 00:19.8. The reported message must give the moved count as rowCount − 2, say "16.4 s earlier" and "1 stamp stopped at 00:00.0." A single frame()->undo() must restore every row.

Calibration needs the real QtAudioPlayer, because the point is that the click track actually plays. I start the dialog and wait up to 30 s for playback, allowing for slow audio backends. I compare the duration to the first-click offset plus clicks times interval at a tenth-of-a-second granularity, since decoded length can differ by a few milliseconds. Three presses on the tap button must make the label start with "Taps: 3".

For this file I need the StampSteps, ShiftDialog, TapCalibration and TimingKeys headers, plus QApplication, QDialogButtonBox, QPushButton, QSpinBox and QTimer. I should check that the object names I rely on, spnShiftTenths, cmdCalibrationTap and lblCalibration, match what the dialogs set.